The game's fixed screen texts (labels, headings, menu names) are drawn only in Japanese, so a translated build cannot show them in another language. Every label printed through the shared label routine should go through translation. Translators also need a way to check whether a translated text still fits the box where the game draws the English text, because an overlong text gets cut off at the box's right edge.

At present printLabels hands each Label's text straight to printAt, so headings like those on the card, meeting and ranking screens stay Japanese whatever language is chosen. The other screens are marking their tables with N_ and calling tr at print time. Since each Label table is declared where it stands, marking them there and translating once inside printLabels covers every caller without touching each loop. For fitting, printText already decides on bold by measuring ink against rightEdge. I am exposing that rule as textFits, using the regular weight that the header says is the fit rule. Its x is passed in, not taken from s.text.x, so a caller can test a place other than the current cursor.

To find where and in which box each English text is drawn, I am adding a PrintWatcher hook. printText calls it first, with s.text.x and the right edge, before any measuring. A null pointer means no watching, so normal play only pays for one pointer check. The hook is a single global rather than a list, which is enough for one fit test. A test should check that a watcher sees each printed text with its edge, and that textFits agrees with where printText cuts off.